When a file of notes is imported, each item's physical operation and cost centre must come from the right place. Values filled in the company's import defaults should apply to every item. When the defaults leave them empty, the values from this company's product mapping should be used. An empty cost centre and a cost centre of "0" should both count as "not filled". The mapped CFOP should always come from the mapping. Today this precedence is not pinned down anywhere, and the test helper cannot even vary the default cost centre. That lets regressions in how items are filled go unnoticed.

The fixture's `Padroes` helper loads the import defaults for company 1. It sets condition, carrier, macro, cost centre, IPI split and physical operation. The cost centre is hard-coded to "0". Because of that, no test can say what happens when the defaults carry a real cost centre, or an empty one. The physical operation can already be varied, but it has never been checked against what the product mapping supplies. I want a test that states, item by item, which values come from the defaults and which come from the company's mapping.

First I give `Padroes` a third parameter, `centro`, defaulting to "0". Every existing call keeps its current behaviour. The value is written to `fk_centroCusto` the same way `operFisica` is written to `fk_operfisica`. This is simpler than adding a separate helper that only sets the cost centre after `Padroes`, because each case then configures the defaults in one call.

The new test sets `FK_OPERFISICA` to '2' on product mapping 102, so the mapped operation is distinguishable from the default "1". It then writes one file with a single note and two items: "00123", which should match the mapping as code 123 after leading zeros are dropped, and "124", which has no mapping for this company. I import that file for company 40 under three default configurations, using `SCOPED_TRACE` so a failure names the case. With physical operation empty and cost centre "0", item 123 should take CFOP 1102, operation 2 and centre 10 from the mapping. Item 124 should be left with empty CFOP and operation and centre 0. With both defaults empty, the result should be identical, so "0" and "" must be treated alike as unfilled. With defaults "1" and "12", both items should take operation 1 and centre 12. Item 123 should still keep its mapped CFOP, and 124 should still have none.

I compress each item to a `code|CFOP|operation|centre` string and join them. One string comparison then shows the whole picture when it fails. I also assert that the header's `FkOperNota` is 70 and `DesdobramentoIPI` is "1" in every case. Changing the item-level defaults must not disturb the note header. The expected mapped CFOP and centre, 1102 and 10, probably come from the fixture's existing mapping rows. I still need to confirm that against the seed data, and that the mapping for company 40 is the one keyed to code 123.

If the import does not treat an empty or "0" cost centre as unfilled, or lets defaults override the mapped CFOP, this test exposes it. The import code may then need adjusting too. I'll check that once the test runs.